The sky view drops every star whose main-window place is off by more than kStarPlaceErrorLimit from the altitude band's candidates and from the best three. Sights are reduced with the precise places, so such stars are good to shoot. They should stay candidates and only be flagged (Unreliable) for navigators who also use the main window.

At present, SetBand admits a row as a candidate only if it is shootable, in the band, not Unreliable, and no fainter than band.FaintestMagnitude. The header comment justifies this by saying a sight reduced with the main window's place would be off by as much. That reasoning does not hold. Altitude, azimuth, declination and magnitude all come from the precise places in bodies/BodyPlace.h, so a star the main window misplaces is still a sound sight. Excluding it only thins the field, for example Polaris in the 2050s. I want to keep the Unreliable mark as a warning and drop it from the candidate filter. That is better than removing the flag, which still helps anyone who works from the main window.

Several other things change with this. The header comment gets reworded. BestThreeText no longer calls the stars "надёжных" (reliable) in its empty message. The test's name, its expected-candidate predicate and its expected string all follow. With the band narrowed to Polaris alone, the test should show that Polaris counts as in band. Best stays empty there only because fewer than three candidates remain.